The Dialogs interface is gaining two new virtual methods: a question with a set of choices, and a date picker. The two benchmark programs each define their own local dialogs class, and neither copy implements these methods, so the benchmarks no longer build. They need one shared non-blocking dialogs implementation that covers the whole interface. It should still print any message, because a message during a run spoils the figures.

Each benchmark defines its own SilentDialogs in an anonymous namespace, deriving from sorvane::app::Dialogs. Both copies override only message, openFile, openFiles, saveFile and chooseColor. message writes the text to stderr, and the rest return nullopt or an empty optional. Dialogs now declares ask and askDate as pure virtual. Once that lands, instantiating either local class fails to compile. I could add the two overrides to both copies, but they are already identical apart from namespace qualification, brace style and whether an empty optional is written `{}` or `std::nullopt`, and adding to both would let them drift further. Instead I'll move one class into a shared header, silent_dialogs.h, under sorvane::bench. Both benchmarks then include it and declare sorvane::bench::SilentDialogs. The header itself is not among these hunks, so its contents still need writing or checking.

For the new methods in the shared class, askDate should return nullopt, as a cancel would. ask should probably return the last index, which Dialogs documents as the choice that changes nothing. That matches what QtDialogs returns on Escape and what ScriptedDialogs returns when its queue is empty. An empty choices list needs care: QtDialogs returns -1 there, and size minus one gives the same result. A question during a benchmark also spoils the figures, so printing its text to stderr seems right. The check that matters is that both benchmarks build and link with the shared class, and that the window still opens without blocking.